A PNG export asked of a chart window is always handed to the page, even when the requested image is larger than the page is able to draw. The caller waits on a page round trip only to have the page refuse it. Oversized exports should be refused by the Hub up front, with the same wording the page uses. Without explicit dimensions, the size comes from the chart's canvas as last recorded for that window. Callers then get a prompt, consistent error, and the page is spared work it cannot finish.

At present export_png_from_window builds a PageRequest for the export event and sends it to the page straight away. Nothing on the Hub side looks at scale_factor or at the requested dimensions first. Any size check therefore happens only in the page, after a round trip. I want to check the size before the request is built, using a shared size check in charts/export_size.h, export_size_refusal. That way the Hub and the page refuse in the same words. The alternative is to copy the page's limit into this file, which would let the two drift apart.

The check goes in two steps. First I test the explicit dimensions and scale with no document at all, which catches requests that are too large on their own terms. Only when that passes do I consult the chart's canvas. The canvas lives in hub.state.mcp_chart_data, under the window's label. If that lock is poisoned, I return a 500 built from lock_mcp_chart_data, matching how the other paths report it. While holding the lock I copy just the "canvas" member into a small JSON value rather than the whole chart document. I release the lock before calling the check, so a large document is never duplicated while the lock is held.

There are edge cases. If the label has no entry, or the entry is not an object, or it has no canvas, the document I pass is empty. Such a window has not reported a canvas yet, so the refusal is probably left to the page, which uses the same message. Tests should pin down three things: an oversized explicit request is refused without any page event being emitted; a canvas-based refusal works when dimensions are absent; and a normal export still reaches the page.